The principal search tests only drive hand-built pattern states. Nothing checks the search on positions set up from real boards. I want search tests that start from text boards and cover the following:

- Every search hands back the board, patterns, key, ply and stone count unchanged, under free, exact and renju rules.
- Repeating the same search from a new game gives the same node count, and a third run is answered from the table.
- A node limit stops at exactly that count.
- Fives and fours are found or blocked.
- A stopped root with only lost moves behaves sensibly.
- A forced line can run to the deepest snapshot slot.

The existing fixture, HandMadeSearch, checks principalSearch by setting ranks and table entries by hand. That proves the cut-off and storage logic in isolation. It says little about whether make/unmake, pattern updates and the position key stay in step when the search runs over a real board. The evaluation tests are gaining board-text variants that use a shared helper, setUpPositionText. I want the search tests to use the same helper, plus prepareSearchRoot, so that both files build positions the same way.

The first test I want is a round-trip check. For each rule and for depths 1 through 3, I snapshot engine.board, engine.patterns and positionKey from a twelve-stone middle game. After searching, I compare them byte for byte, and also check that plyIndex is 0, stoneCount is 12 and searchAborted is 0. The returned move must be a legal empty cell, and selDepth must have moved off zero. This catches any move that is made but not unmade on some branch.

Second, determinism and the table. Setting up the position again clears the table, so a second depth-3 search must reproduce the node count, score and move exactly. Calling prepareSearchRoot without a new game should let the root's stored entry answer at once, in one node. To pin the node limit, I set nodeLimit to 40 with a sentinel bestScore of 55 and bestMove of 3. The search should stop at exactly 40 nodes with stopFlag, nodeLimitHit and searchAborted all set, and the state restored. Since it stopped inside its first move, the root should hand back the sentinel result.

For tactics, I use two boards:
- Black has four in a row with two five points. The search should return 20000 in a single node, at the first five point in row-first order, (7, 2).
- A four with one end blocked. White must block at (7, 7), and the score should stay above -15000.

The more delicate edge is a root stopped after only lost moves. With two open threes for White, every Black reply loses, so the full search returns -20000 and move -1. That fits with no move raising alpha. With nodeLimit set to 2, the root stops while starting its second move, with one lost move behind it. Here the result should be that lost move at -20000, not the sentinel. The test should assert that it is an empty cell other than 3, and that the node count is exactly 2.

The last case probes the depth bound of the ply snapshots. On a 20 by 20 board, the odd rows are filled in an alternating pattern so that no column or diagonal can ever make five. Threats stay one line deep and always answerable, so a width-one search at nominal depth 12 should follow one line to ply 99. The test expects selDepth 99, 100 nodes, plyIndex 0 and 200 stones afterwards. That recursion is deep enough that I run it through runOnSearchStack from the large-stack header rather than on the test thread's stack. The other tests stay shallow, so they call searchRoot directly.

All new tests live in a second anonymous namespace, so they do not collide with the fixture helpers above. The only extra includes are the position-text helper and the large-stack header.